Writing a 1-bit image as a 4/8-bit or 24-bit BMP, or as a colour PXM, can give different colours from quantizing the same image, because the two paths widen 1-bit pixels differently. There should be one 24-bit widening rule, with 1 as white and 0 as black whatever the palette says.

Today the writers call QL24BitForWriting. It returns the bitmap itself only when the format is exactly pf24bit. Otherwise it clones the bitmap and, for 1-bit, runs _Conv1to24 in place on the clone, which applies the working layout's rule of 1 as white and 0 as black. The quantizers use the inline QLAs24Bit in source24.h instead. That helper passes through empty bitmaps and any format that stores 24 bits, but widens everything else, 1-bit included, with Assign plus SetPixelFormat(pf24bit). That probably follows the palette. So the same 1-bit image can come out differently depending on which path reads it.

I'll keep one helper rather than two. QLAs24Bit already has the wider pass-through and takes a plain TBitmap holder, so it becomes out-of-line in convert.cpp with a pf1bit branch. That branch calls _Conv1to24 from Bitmap into Holder, which also drops the clone. I'll delete QL24BitForWriting, switch WriteBMP and WritePXM to QLAs24Bit, and check for any other callers and a leftover declaration. The BMP indexed path can then hand whole rows to Q.GetRGBIndexes. A test should quantize and write a 1-bit image whose palette is inverted and expect both to give 1 as white. It should also cover empty bitmaps and 24-bit sources passing through uncopied.